kova-sync works on a mirror folder without checking who owns it or who else may write there. It should refuse to run, with a clear reason and nothing changed, when the mirror's root or hidden folder belongs to another user, is writable by other users, or the hidden folder is a link. It should also keep the hidden folder private, because files written there could otherwise end up somewhere else.

Today `Mirror` gives the root, the journal path under the hidden folder, and `Prepare`, which makes the hidden folder and root when they are missing. Nothing asks whose folders these are. Both the sync command and `FindMirroredDocument` open the journal and write files in the mirror. If another user may write the root or the hidden folder, that user could leave links that make a pass write over the user's own files. I want one method on `Mirror` that returns the reason the mirror cannot be trusted, or an empty string when it can. Each caller then turns that reason into its own error: the sync command prints it and stops with `kExitNotRun`, and `FindMirroredDocument` throws it.

The rules need care. A path that does not exist yet is fine, since `Prepare` will make it. A group of the user's own may have write access, but any other group or other users may not. The hidden folder must not be a link. `Prepare` should also make the hidden folder private to the user. The journal's database open and the pass log need similar care, so they change with this. Tests should cover a world-writable root, a hidden folder that is a symlink, a missing root, and a group-writable root in the user's own group, which must be accepted.